The sentence echo on standard output only avoids blocking when standard output is a pipe or a terminal. When it is a socket or a regular file, lines are written as they come, so a reader that stalls can hold up the event loop and the line's pacing. The echo should never make the loop wait, whatever standard output is.

Today this file's openStandardOutputWithoutBlocking reopens /proc/self/fd/1 with O_NONBLOCK, but only after fstat says FIFO or character device; otherwise it returns -1. EchoStream then falls back to echoLine, which writes as lines come and handles Failed and Abandoned. For a socket that stalls, that write can hang the loop. Reopening through /proc probably does not work for a socket, and setting O_NONBLOCK on the shared descriptor would change the shell's own flags. So I take the opening out of this file into a general standard-stream helper that reports how the descriptor must be written. For a socket that means send with MSG_DONTWAIT on a descriptor that stays blocking. EchoOutput's constructor passes that kind on to DescriptorWriter, with Stream as the default so existing callers keep working. This file then no longer needs fcntl, stat or unistd.

EchoStream has to pass stream.kind through. When no descriptor can be had, it records errno (EBADF if errno is 0) and reports it once through onFailed from the loop, instead of the old write-as-they-come path. Tests should pin two things. On a socketpair nobody reads, sending many lines drops whole lines, leaves error() at 0 and gives exactly one Began notice. A single long played line, past kMaxQueued and up to 1 MiB, sent while other lines are already waiting, is echoed whole to a reader that keeps up. The old reopening test goes away with the function it covers.